The timestamp reader behind ServiceAPI::date is meant to accept RFC 3339 strictly, but some malformed strings may still slip through. Examples are a fractional part after the "Z" ("…09Z.5"), a dot inside the year ("2024.99-…"), a fraction inside the offset ("+02.123:00"), or a trailing newline. These should all come back as no date. A leap second such as "2016-12-31T23:59:60.5Z" should be read as the next second, 2017-01-01 00:00:00 UTC, not rejected or misplaced.

The existing test already pins down well-formed RFC 3339 strings, including offsets and fractional seconds, and rejects a set of loose forms such as a space instead of "T", a missing seconds field, a compact offset, and leading or trailing junk. The shapes it does not cover are ones a lax number or fraction parser would likely miss. A fractional part could be accepted wherever a dot appears rather than only right after the seconds. Components could be read with a number conversion that tolerates a dot. Trailing whitespace could be trimmed away or ignored by a regex anchor. I need to check ServiceAPI::date for each of these. Wherever the parse is positional instead of a strict full match, I will tighten it so the fraction is allowed only directly after the seconds and before the offset, and the whole string must be consumed.

Leap seconds need care. Qt's QTime does not represent second 60, so a naive build of the time would fail and the date would be lost. I will accept 60 only as a seconds value, build the time with 59, and add a second afterward. Discarding the fraction then gives exactly 2017-01-01 00:00 UTC, which the test states. The test also keeps "24:00:00" and "Feb 30" rejected, and adds the new bad forms to the reject list.